The struct that each emulator program fills in to plug into the shared command-line runner is named `ProgramSpec`, and callers name their instance `spec`. The name reads as a specification rather than a description of the program: its name, help text, extra options, a hook for when the options are done, and a device factory. I want it renamed consistently in every program that uses it so the code reads plainly, with no change in behaviour.

Today the shared runner declares `ProgramSpec` with `name`, `help`, `option`, `options_done` and `make_device`. `run_program` and `parse_options` take it as `spec`, and each program's `main` builds one. In this file that is tamr-sim: it sets the help from `kOptionsHelp`, the control lines, `kChoicesHelp` and `command_names()`, parses `--configured` and its other options into `RelayOptions`, and makes a `RelayController` per index. I am renaming the type to `ProgramDescription` and the variables to `program`. A type alias would keep the old name alive, but that would leave two names for one thing, so I am changing every use directly.

The rename also has to reach the header's leading comment and the declaration of `run_program`, the runner's definitions, and the echo-sim and vorn-sim mains. Those mains use `options_done`, which this file does not set. Nothing about parsing, help output or exit codes changes, so there is no new behaviour to pin down. The test is that everything still compiles and the existing tests still pass. A leftover `ProgramSpec` anywhere outside a comment would show up as a build error.